When a linked (template) print document is built, problems found in the workbook only show up afterwards. Today the status just says "有2个抽取结果在工作表中没有找到". It does not say which results are missing. Duplicate match values and an empty row that cuts the sheet short are not reported at all. The user finds the gaps in the printed document, too late to fix them. The user should instead be told first, with the actual values named and, for an empty row, which row it is. They should then be able to cancel, fix the workbook and print again.

Right now, PreviewAndPrint resets an `unmatched_` count before building, and the linked build adds to it. At the end the status line reads "有%1个抽取结果在工作表中没有找到" when the count is above zero. That is the only feedback the user gets. It arrives after the document exists, and it names nothing. Two other faults stay hidden. One is a match value that appears in more than one sheet row; the document prints the first row. The other is an empty first cell, which ends the records, so every later row is never read. The second one is what actually makes results disappear, and the user cannot tell why.

What I want is a full account of what the join found. It should say which values had no match, which values appeared more than once, and the row number where reading stopped. This account should go to the user in a single warning before the document is written. That warning is an Exclamation box with OKCancel, ending with "可以先改好工作簿再打印。要继续生成打印文档吗？". Cancel builds nothing. The short form of the same account replaces the count on the status line, for example "有2个抽取结果在工作表中没有找到：9998、9999" or "匹配值重复：1002". So `unmatched_` turns into a `linkStatus_` string, cleared before each build and passed to setStatus as it is. Building the report text belongs in its own print-side unit next to PrepareResultTable, probably a LinkReport header. Its output can then be compared exactly, and the form only shows it. ResultTable gets another member to carry the duplicates or stop row, which is why brace-initialised tables elsewhere gain a fourth `{}`.

I considered a second option: keep building and show the details in a box afterwards. That would still force a rebuild after fixing the workbook. Since PrepareResultTable already knows everything before any docx is written, asking then is cheaper.

Some edge cases need care. When nothing is amiss there should be no extra dialog, so the message count stays the same in the plain path. When both unmatched results and an empty row are present, they belong in one message with the unmatched line first, separated by blank lines. In that message the empty-row note uses the 1-based sheet row number (the empty row in the test is row 3). It also restates the rule in brackets. Even when the user cancels, the status should still show what was found, because cancelling is exactly the case where they go off to fix things. I will also put the rule "工作表须：无标题无空行无合并单元格；第一行是字段名" under the workbook path as a label, which shifts the grid rows down by one and moves the stretch row from 4 to 5.

For tests, I am renaming the existing unmatched test so it checks the named values. It now expects OK, then the warning answered OK, then No to the offer to open the document. It compares the warning text exactly and the status with "9998、9999". A data-driven test then covers the duplicate number and the empty row, using a real xlsx written with WriteXlsx. In both rows it tries Cancel and OK. It checks the text, icon and buttons of the warning. It checks whether the document file exists, and checks the dialog count: three when the document is built, counting the offer to open it, and two when it is not. It also checks that the status matches in both cases.

The simple output path never joins against a workbook, so it needs no report. Clearing `linkStatus_` leaves its status line empty, as before.